The level-analysis helpers can find the first quiet window after a point, or the longest run of near-silent samples, but they cannot list every place in a recording where sound dropped out. Dropout tests need that list, with each quiet stretch's start and length, so they can report and check gaps in playback.

Today firstQuietWindow steps through the signal one window at a time, compares each window's RMS against a threshold, and returns only where the first run of `lasting` quiet windows begins. longestRunBelow works sample by sample and returns a single length. Neither says where each gap was or how many there were. A playback test for many players at once probably needs the whole list of quiet spans between two points, and calling firstQuietWindow again and again from each result would be clumsy. I'll reuse rms() over whole windows from `from` up to the smaller of `to` and x.size(), so a short final window is skipped, and merge neighbouring quiet windows into one from/length pair.

Each length is a whole number of windows. A window at or above the threshold ends the current stretch. A test should pin down three things: a quiet span in the middle of a tone yields one stretch with the right start; two separate gaps yield two stretches; and a `to` beyond the end of the signal stays inside the data.